The ZIP record code can write local headers, central headers and end records, but it cannot read any of them back. The directory reader picks fields out of raw bytes at hand-counted offsets. The record signatures are mutable globals that can be swapped at run time, and flag bits appear as bare numbers. I want each record to be parsed from its stored bytes with the same layout used to write it, and to be refused when its signature is wrong. The signatures should be fixed at the standard values, and the format's values should be named. Readers also need to recognise an entry's data descriptor and find a block in an extra field.

Right now the header declares LOCSIG, CENTSIG and ENDSIG as extern globals, and setZipSignatures can replace any of them, with 0 meaning the standard value. Reading goes through the inline GetLE16 and GetLE32 helpers. The directory reader uses them to find the end record: it compares GetLE32 against ENDSIG, adds the comment length from offset 20, and fills the end record one field at a time from fixed offsets. The header records only know how to save themselves. GetIsEncrypted and GetHasDescriptor test the literal bits 1 and 8. The ZIP64 locator signature is a private constant inside the reader.

This causes two problems. The byte layout of each record is written down twice, once in the save code and again as offsets in the reader, and nothing keeps the two in agreement. The mutable signatures also let a caller produce archives that nothing else reads. I'm making the signatures constexpr at their standard values and dropping setZipSignatures. Any callers of setZipSignatures, and any code still using GetLE16 or GetLE32, still need a look, because those go away.

For the layouts, I'll describe each record once as a template that visits its fields in stored order. The writer's Packer and a new Unpacker both overload a call operator for 16- and 32-bit fields, so the same layout drives both directions. The end record carries its signature as a field. Its load therefore takes the full 22 bytes and checks the signature it read, while the two headers check the signature before unpacking what follows it. Every load returns false on a wrong signature. A load leaves the names, the comment and the record's own flags untouched. Until LoadStoredName takes the name, filename_length holds the stored length. findEndRecord can then probe with a TEndCentral and use GetEndCentralSize, which replaces its offset arithmetic.

Alongside that I'm adding named values: the stored and deflated methods, the flag bits (encrypted, the two Deflate option bits, data descriptor, UTF-8 name), version 2.0, the internal attribute values, and an integrity status for readers. The data descriptor and ZIP64 locator signatures move into the header with the others. Two smaller fixes belong here too. GetLocalSize and GetCentralSize add 16-bit fields that promote to int, so I cast the sums to uint32_t explicitly. GetCentralExtraPosition computes in uint64_t so that an offset near the 32-bit limit plus the fixed size and name does not wrap.

A data descriptor may or may not begin with its signature, so ownership has to be decided by the CRC. If the first word is the signature and the second is this entry's CRC, the descriptor is 16 bytes. If the first word is this entry's CRC, it is 12 bytes. Anything else returns 0. That includes the signature followed by a different CRC, which must not count as a descriptor without a signature. For extra fields, the search returns the first block with the id. It returns nothing when no block has that id, or when a block before it claims more bytes than the field holds. It must never read past the field.

The tests should build each record's bytes by hand and check that every field loads, including the computed sizes and the extra-field position. They should also check that each record type rejects the bytes of the others, that HasSignature matches only the right signature, and that the four descriptor cases give 16, 12, 0 and 0.